Building the AMOVA squared distances keeps a whole matrix of pair coefficients in memory alongside the lower triangle, which is wasteful for large data sets. The squared distances should also come out exactly as the per-pair distance gives them, extended values included. The distance triangle is being reworked to support this, and the pairwise PhiPT code that builds a two-population sub-triangle must keep working with it.

Today PairOf copies the two populations' squared distances into a fresh SquaredDistances. It does this by setting the public n field, reserving entries for n(n−1)/2 values and pushing each distances(members[i], members[j]) in row order. Then it sizes TAMOVA from pair.n. The triangle type is changing. It is now built from its size, filled with Set at an index, read with At and operator(), and its size comes from Size(). It also keeps the nearest doubles so the permutation code can read them through Nearest(). So the raw n and entries fields that PairOf depends on are going away.

My approach is to construct the pair triangle as SquaredDistances(members.size()) and store each value at SquaredDistances::PairIndex(i, j). I won't rebuild a pushed-back vector, because the type now owns its storage and presumably keeps the doubles in step on each Set. The loop bound becomes members.size(), and the TAMOVA count becomes pair.Size(). The fill order stays the same strict lower triangle with j < i. The change in another file already checks that Set and At round-trip tiny, huge and infinite values and that AmovaDistances agrees with SDist squared. The PairPhiPT tests for this file probably still need a run to confirm the results are unchanged.